The calculation window follows record changes in two places with the same three-table loop, and the table's "changed" flag is picked by a separate conditional rather than alongside the rest of that table's data. These can drift apart. Behaviour should stay the same, with one place to maintain each.

Today FollowChanges loops over Compounds, Emission and Environment inside a vb::Guard and calls EnableRun inside that guard. Form_Load repeats the same guarded loop for the changes deferred during loading, without EnableRun. FollowTable gets the list, pick, selection, reload, click handler and name from PickListOf. It then picks gblnCompoundsChanged, gblnEmissionsChanged or gblnEstuariesChanged with a nested ternary on the table. That is a second table-to-data mapping that must match the first.

I'll move the guarded loop into one private helper that both callers use. EnableRun stays only in FollowChanges and moves outside the guard, so Form_Load still skips it. Whether EnableRun copes without the guard's error handling needs a look. PickList gains a pointer to the table's flag, and FollowTable clears it through that pointer. Run::NextId has probably no caller besides a test. I'll remove it, fold its description into the WhileNoneRecords comment, and drop that test line. Tests should pin that deferred and live changes clear the right flag per table, and that WhileNoneRecords still reports the expected next id.